Leaf visiting in the search fully sorts every surviving leaf by bound before visiting any, but most searches stop long before the last leaf. That full sort is wasted work on large indexes. Leaves should be visited in the same order without paying to sort the whole candidate list up front.

Today the code builds `order` as (bound, leaf) pairs for leaves whose bound is not above `prune_`. It calls `std::sort` on the whole vector and then walks it. The walk breaks once a bound exceeds `prune_` or `stopped()` holds, and it prefetches the next leaf while visiting the current one. Because `prune_` tightens as results come in, and the visit order is ascending, the loop usually breaks early. So an O(k log k) sort is mostly spent ordering leaves that are never visited.

I'll turn the vector into a min-heap with `make_heap` and a reversed comparator, then pop one leaf at a time. Each popped leaf lands at the new end. The order stays ascending by bound, with ties broken by leaf number, exactly as the pair ordering gave before. The remaining minimum sits at `front()`, so that is what gets prefetched. When the heap becomes empty, `end` equals `begin` and nothing is prefetched. A test should confirm the visit sequence and the results match the sorted version, including ties and an empty list.